The playlist only understands its own .slv format and a narrow, dated set of media types. Lists from other players (.m3u, .m3u8, .pls) cannot be opened, and a list cannot be saved in a format other players read. The open dialog lacks common audio such as FLAC. A folder scan skips .wmv and .mp3 files and sorts by case, so "C.AVI" lands before "b.avi". Dropping or adding an unrelated file such as notes.txt puts it in the list. The player should open and save these common list formats, take the wider media set, order scanned files naturally, and ignore files it cannot play.

Today FormPLS decides everything inline. AddFile sets a five-entry filter string and sends only names ending in ".slv" to PullFromASX; that check is case-sensitive, while the one in AddPath is not. AddPath appends any non-directory, non-.slv path as an entry, so a dropped text file becomes a playlist row. ScanFolder loops over "*.mpg", "*.mpeg", "*.avi", "*.asf", "*.divx" and "*.dat", lists each with QDir::Name, and cuts the display name at the first dot. That sort is case-sensitive, so "C" comes before "b". .wmv and .mp3 are never picked up, although the dialog lists both as supported. SaveLst offers only the slv filter, and Getfilename has its own loop that takes the text after the last separator.

The root problem is that knowledge of media types is scattered across hard-coded strings. I want one place that owns the list of playable extensions and builds the open filter from it, so the dialog, AddPath and drops all agree. The folder scan should move into its own unit. It should keep the per-pattern order, append the wmv and mp3 patterns at the end so existing lists keep their shape, and sort each pattern in natural order. The includes suggest a NaturalOrder helper is already in the project and can probably be reused. Reading foreign lists goes into a separate reader with a Handles check, so AddFile and AddPath only grow one extra condition each before calling PullFromASX. That means PullFromASX probably has to dispatch to the foreign reader by extension, which I still need to wire up. Getfilename should defer to the model's display-name logic instead of keeping a second copy. I still need to confirm that it keeps the rule where a trailing separator stays part of the name.

I am choosing this over extending the inline filter string and pattern array, because that path is what already let the dialog and the scan drift apart. The old filter entry "Supported Media Files (...)" stays as the second entry. Existing users see it unchanged, and a new "All Media Files" entry leads the list.

Edge cases matter here. In M3U files, #EXTINF titles should become the entry name, backslashes in relative paths should become slashes, and relative paths should resolve against the list's folder, as the .slv reader already does. In PLS files, the Title keys supply names and URLs pass through untouched. Extension checks should ignore case, since "radio.PLS" must load. In the scan, hidden files such as ".hidden.avi", subfolders named like media ("sub.avi") and files without an extension all stay out. Saving with the m3u8 filter must write titles and paths that the same reader loads back.

Other places change with this. The load dialog should lead with a combined "Playlists (*.slv *.m3u *.m3u8 *.pls)" filter ahead of the slv one, and SaveLst gains the "M3U8 Playlist" choice. The desktop drop path should refuse a drop made only of unknown files, but still accept a mixed drop and leave the unknown files out.

The tests need to pin down several things. The open filter should have nine entries, lead with "All Media Files (*.mp3 *.flac", and keep the old supported entry second. The scan order should be a, a, b, C, w, x, v, clip, song, with C.AVI at index three, and scanning twice should give eighteen paths. An m3u with an EXTINF title and a backslash path plus an upper-case .PLS should load together, notes.txt should be ignored, and the list should survive an m3u8 round trip. The save filter list and the menu's load-filter text should be exact. Some of these tests also get long assertion lines rewrapped and the QTimer include moved, with no change in behavior.